When the settings file cannot be read, Quenmoor shows a note that it is using its default choices and cannot save them. That note is always in English, even when the program runs in another language. It should follow the user's language like the rest of the interface.

Today ReadStore catches the read failure and throws a Failure, unless ToldUnreadable already holds that path (it keeps only the last path told of). The Failure carries the error number and a message. That message is failure.what() with a fixed English sentence glued on, so a translator never sees the sentence. The rest of the program now marks strings with QT_TRANSLATE_NOOP and looks them up through Translated with a context: qm::FileSystem for reasons, qm::Form1 for captions. I follow the same pattern here under a "qm::Settings" context. The sentence becomes a template with %1 standing for the underlying reason, passed in as an argument.

I use a placeholder rather than concatenating a translated tail. A translator may need to reorder the text or change its punctuation around the reason. The reason itself probably comes from ReasonText, which is already translated. I need to include QCoreApplication for the macro.

A test should pin down two things. In English the message text reads exactly as before. It should also confirm the note is still not thrown again for the path last told of.